The atomic file writer reports failure in two different ways. WriteFileAtomically, AtomicFile::open and AtomicFile::commit hand back an optional string that is empty on success and holds the reason on failure. Giving the file its name, and writing a new file, already return a proper result. So callers read "no value" as success in one place and "has a value" as success in another, which is easy to get backwards. These entry points should report success or failure the same way the rest of the code does, and every caller should be updated to match.

Right now WriteFileAtomically forwards WriteNewFile's error as a bare string and returns nullopt on success. AtomicFile::open returns nullopt once CreateNew succeeds. Otherwise it stores strerror in error_ and returns it. AtomicFile::commit returns "the file was not opened" or error_ when there is no descriptor, error_ after a failed flush (with discard()), and nullopt after the folder flush. Meanwhile giveName already returns Status, and WriteNewFile returns Result<std::string> built from Failure. The optional-string convention is the odd one out. It also makes WriteNewFile read like "if there is an error", which is the opposite sense of every Result check nearby.

I'll change open, commit and WriteFileAtomically to return Status: `return {}` on success and `Failure{...}` with the same message on failure. Those messages are error_, the "not opened" text, and WriteNewFile's error. Keeping the text unchanged matters because callers prepend context such as "cannot write <path>: ". An alternative would be a Result<std::string> that carries the path, but WriteFileAtomically has nothing useful to return. Status fits, and it matches giveName. Inside WriteNewFile the checks become negated Status tests that forward .error(). The behavior is unchanged: discard still runs on a failed commit, and open still retries on EEXIST and stops on any other error.

The header declarations and their comments need to change as well. Then every caller has to flip its test. The photo writer now checks `!written`, and WriteBbb can return WriteFileAtomically's Status directly once it returns Status itself. WriteLargeBackup is moving to Status in the same pass. Other call sites of open() or commit() that still do `if (auto error = ...)` would silently flip meaning if Status converts to bool as success, so I need to grep for all of them. Tests should check three things: a successful write returns a truthy Status; a failed open or commit carries the exact message text, including "the file was not opened" when commit runs without open; and a failed commit leaves no temporary file behind.